Writing a plot to a file has several rough edges. When a plot replaces an existing file, the new file does not keep the old file's read and write permissions. A file in a deep folder can fail, because the graphics library cuts long device names and the device prompt cuts long answers. For per-page formats, an existing page file that is a folder is only caught late. When the library silently writes no page, the error gives no useful reason. An interrupted run can leave only some pages published. Cleanup can delete files it never made. Each of these should behave correctly.

Today a single-file plot is made as a temporary file beside the target. The library is given that temporary name in full, and the finished file is then renamed over the old one. The temporary is created with its own mode, so a replaced file loses whatever permission bits the user had set on it. I'll read the old file's bits with `stat`, only for a plain file, and apply them with `fchmod` on the open descriptor inside `finish_file`. That happens before the sync and the rename, so the file appears with the right mode in one step. A failing `fchmod` becomes the reason the write is refused, rather than being ignored.

Long names are the second problem. The library takes at most 256 characters of the device name before the type, and cuts a longer one. Page files already avoid this by naming the folder through `/proc/self/fd/<dir>/`. I'll open the folder for both kinds, give the single-file case the same descriptor path plus the bare temporary name, and cap the temporary name at `library_name_max` minus the length of that prefix. The other file's prompt read also has to stop cutting answers at 256, because otherwise the user's long path never reaches this code.

Checks on existing files get sharper. `replace_fault` used to return one string, so the caller could not tell "a folder or not a plain file" apart from "not writable". I'll return a small struct with the two reasons. A `stat` failure other than `ENOENT` counts as not writable. The directory scan that `refused` did for page files becomes `page_files_there`, and `not_plain_line` reuses it to refuse the device up front when the first file, or any existing page file of that name, is a folder or a special file. The case-insensitive comparison and the whitespace strip are duplicated across files, so they move to the shared `text::` helpers.

Cleanup of page files is the risky part. The destructor used to unlink every entry in the folder that starts with the prefix. I'll hand removal to `pending::remove_prefix`, which, going by its new helper, matches only the names the prefix stands for: the prefix itself, the prefix and its end, or the prefix, "_", four or more digits and the end. That is why `add_prefix` now takes `names.end`. I'll also assign `files->prefix` only after `add_prefix` succeeds. Otherwise a failed registration would leave the destructor removing files under a prefix the signal handler never knew about. Unlinking a temporary and forgetting it happen together under `pending::Held` in `drop_temp`, so a signal cannot fall between the two.

When the library writes no page, `openat` fails with `ENOENT` and the user is told "No such file", which says nothing useful. The real cause is usually that the folder has no room for a new file. So `no_file_made` creates a temporary file there the same way. If that fails, its reason is reported. If it succeeds, it is removed and the message says the library did not write the file. Publishing several pages now runs its renames under `pending::Held`, so a signal cannot leave only some pages in place. A failed rename can still stop partway, though.

Tests should check the following:
- A replaced file keeps a mode such as 0600.
- A target path longer than 256 characters plots correctly as a single file.
- A folder named like page 0002 is refused before plotting.
- Running out of space reports the space error rather than "No such file".
- Cleanup leaves an unrelated file that merely starts with the prefix.
- `postscript_whole` still accepts padded `%%Pages:` values now that it uses `text::strip`.